Saving a subtitle through a link such as a.srt that points at a non-subtitle file (for example ~/.bashrc) replaces that file. A name that holds a NUL also passes the .srt check, even though the system reads it only up to the NUL. Saving should only ever replace .srt files.

Today `save_subtitle` follows a symlink with `fs::weakly_canonical` and writes to whatever target it finds, taking that file's mode when it is a regular file. The .srt check probably applies only to the name that was typed, so a link named a.srt can lead the write to any file. Separately, `has_srt_extension` looks at the filename after the last dot. A path like "/t/victim.sh\0.srt" ends in .srt, but the system would open "/t/victim.sh".

I make `has_srt_extension` return false for any path that holds a NUL, because the only name that matters is the one the system would open. In `save_subtitle`, once the target is known, I run the same check on it and refuse with "只能保存 .srt 字幕". If resolving fails, the target falls back to the path itself, so the check still applies. I prefer this to refusing all symlinks, because a link to another .srt file should keep working. The other `has_srt_extension`, the atomic writer and process spawning need the same NUL guard. Tests should cover a link to a non-srt file that is refused and left unchanged, and a name with a NUL that is rejected.